The built-in CMYK profile is kept in the program's resources zlib-compressed, but the colour code hands the raw resource bytes straight to the profile loader. The load fails, so CMYK pictures fall back to the plain formulas even though a coated-offset profile ships with the program. The built-in profile should be inflated and used. Installing a null or empty profile should return to the built-in one rather than to the formulas. There should also be a way to drop the loaded profiles so the next conversion starts again from the built-in profile.

Today `LoadBuiltinCMYK` finds the "IECMYKPROFILE" RT_RCDATA resource, locks it and passes its bytes and `SizeofResource` length to `TIEICC::LoadFromBuffer`. With the resource compressed, that can only fail. `gBuiltinMissing` records a failed `FindResource` once and nothing ever clears it. `SetCMYKProfile(nullptr, 0)` resets both holders and returns true, and the header describes that as "no profile, use the formulas". So there is no way back to the built-in profile and no clean way to start over.

The colour layer should not pull in zlib itself, because the input/output layer already owns the zlib reader. I'll add a function-pointer hook, `IEBuiltinProfileInflater`. It starts as nullptr, and the zlib side assigns it at static-initialisation time, turning `EZLibError` into empty output. `LoadBuiltinCMYK` returns false when the hook is null. Otherwise it inflates into a vector, with the known profile size of 246976 bytes as a first estimate, and loads from that vector only when it is non-empty. This gives three failure paths to cover: no inflater, an inflater that yields nothing, and one that yields junk that `LoadFromBuffer` rejects. Each must leave no profile, so CMYK conversion uses the formulas. Only a missing resource sets `gBuiltinMissing`. A failed inflate simply tries again next time, which is acceptable.

`SetCMYKProfile` needs to clear `gBuiltinMissing` alongside the holders, so the next `EnsureCMYKProfiles` looks at the resource again; the built-in lookup probably goes through `EnsureHoldersLocked`. `FreeCMYKProfiles` is then just `SetCMYKProfile(nullptr, 0)`, and the header comments need rewording to match. Tests that assumed no profile exists now need a scope that forces the formulas. The junk-profile case should now expect `EnsureCMYKProfiles` to succeed through the built-in profile. A new test should swap in the three failing inflaters, free the profiles, and check the formula result for one pixel. It should then restore the installed inflater and confirm the profile loads again.